The atlas only finds a place by its GeoNames name, its ASCII name or a curated former name. Someone typing "Cologne", "Munich", "Москва" or "北京" gets nothing, and "Koeln" or "Köln" do not reliably reach Köln. Searches should match any name a person would plausibly type for a place, including exonyms, names in other scripts and older names. German umlauts should match typed either way. Names that contain commas themselves ("Mianzhu, Deyang, Sichuan") should still be findable. Load time and search speed must stay acceptable despite the many more names.

Today Parse builds the search keys itself while reading the places and former sections. For each place, AddKey appends SearchTextOf of the name and ASCII name to a separate keyText buffer, plus the normalized own name when that name is ASCII and differs. Each former name gets a key too. BuildWordIndex then records every word start of every key, the first word included, and radix-sorts them. Search does one lower_bound over those words and calls a match exact when the word is the key's start and the text ends there. A place's only names are its own spellings and the curated former ones, so exonyms and other scripts cannot match.

GeoNames' alternate names add many more keys, so I want the generator to do the work. It filters alternates, folds them to search text, sorts them, and writes a new names section. Each line holds the search text, the place index, and a kind: empty for the own name, format::kAlternateKind for an alternate, or a former index. The loader then only validates. It checks that the text is non-empty with no leading or trailing space, that the place index is in range, and that a former index belongs to the same place. It checks the order: by text, then by strictly increasing place. It skips a check for inner runs of spaces because that costs about a fifth of the load. It writes a NUL over the tab after the text, so keys point straight into Tables::text and keyText goes away. The places and former sections no longer add keys. They only check that the ASCII name really is ASCII. I also need a SearchNameCount accessor.

Because keys arrive sorted, a whole-name prefix query becomes a binary search over keys directly. The word index then only needs later words, at offsets after a space. Alternates' later words are left out on purpose. Entries like "Lungsod ng ..." would otherwise make the word "ng" match huge numbers of places. I could have kept indexing every word start, but that duplicates the keys array and grows the sort. Candidates from a place's several names collapse into one slot. When exactness, population and id tie, kindRank prefers own over former over alternate.

The generator keeps names with umlauts under both ae/oe/ue and the bare vowel. The query side folds the umlaut to ae/oe/ue first. So "Köl" starts Köln but does not hit Kola, which is also "Kol". Only if that finds nothing do I retry with the plain fold, for places spelled only "Luliang". Names holding commas need their own pass. For each comma I join the leading parts as one whole name, look for exact key matches, and narrow by the remaining parts. NarrowedTo is factored out so this pass and the passes lambda share it.

With far more keys and broad queries, allocating a candidateOf vector the size of places on every search costs more than a narrow search does. I make it thread_local, grow it once, and have a destructor guard zero only the slots touched. That keeps Search thread-safe and clears the slots even on early return.

Tests should pin several cases. "Paris" still ranks 2988507 first, at least twelve exact hits are named Paris, and exact hits still precede prefix hits. Köln, Koeln and Koln all find Köln. "Cologne" and a Cyrillic or CJK name find their places. "Mianzhu, Deyang, Sichuan" resolves. The "Москва" no-result row has to become a nonsense Cyrillic string, because Moscow is now found. Loader failures are worth covering too: out-of-order names, a former index given to another place, and a non-ASCII ASCII name.